The key-mode row number 971 is hard-coded as a private constant in the factory-content test, and separately in the factory bank generator. Every copy has to be edited by hand if the row moves. The test should instead use the project's single shared name for the key-mode parameter row, so it stays correct when the table changes.

The factory-content test reads the stored key mode for every patch with filter->getParameter(kKeyModeRow). It quantises that to three steps and compares it with the index of the patch's "Mode" attribute. kKeyModeRow is a file-local constant set to 971. The generator that writes those patches keeps its own copy of the same number. Other code reaches the same row through different names, kMultiModeIndex in the split-marker component and MultiRow::KeyMode in the name table. Nothing ties these together. If the row is renumbered, the test and the generator could both stay wrong in the same way and still agree with each other.

I'll drop the local constant, include instrument/params/ParameterIndex.h, and use ParameterIndex::kKeyMode. The generator and the other callers move to the same header, so the test reads the row the generator writes. The assertion itself stays the same: quantise(3, …) must equal the mode index. I should check that ParameterIndex::kKeyMode really is row 971.